The dump and info commands each carry their own copy of the "cannot read … (run geftool check on it for the reasons)" failure handling after loading a GEF file. The wording and behaviour should live in one place, so every command reports an unreadable file identically and new commands don't copy it again.

Right now run_dump and run_info each call read_gef(path.c_str()) inline. If the result isn't 1, each writes its own stderr line, "geftool <command>: cannot read <to_utf8(path)> (run geftool check on it for the reasons)", and returns 2. The only difference between the two copies is the command name. I'll move the read into a helper next to LibrarySession. It takes the command name and the path, prints that message on failure, and returns a bool. Each caller keeps its own session.ok() check and its own return 2, so exit codes stay in the commands. Folding session.ok() into the helper would hide the two separate failure causes, so I keep it out. The helper needs iostream and text.h for to_utf8, plus a declaration in the shared header.

The message text has to stay byte-for-byte the same for both commands. A test should feed an unreadable path to dump and to info and check the exit status of 2 and the exact stderr line. While I'm at it, the duplicated expect_consistent test helper in the binary and ASCII tests moves into the shared test header.